In the compressed bit chart, pointing at a column reads out the tone one column further right, about Tonesperpixel tones too high, and the first column never reports tone 0. The read-out's tone, frequency and bit count should match the column under the cursor.

Today toneAtX computes the column as x − xOffset_ + 1 and uses it for both views. Expanded, that +1 makes sense. Bars stand three pixels apart, so (column + 1) / 3 rounds to the nearest bar: bar k covers columns 3k−1 to 3k+1. Compressed, though, column c should hold the tones starting at c × tonesperpixel_. Multiplying the shifted column puts every compressed read-out one column ahead, and x == xOffset_ yields tonesperpixel_ instead of 0.

I won't drop the +1 everywhere, because that would move the expanded rounding. Instead I'll take the raw column x − xOffset_ and apply the +1 only inside the expanded branch. That keeps expanded results identical and fixes the compressed ones, and a comment will say why the two differ. The clamp to 0..kChartHighestTone stays. A test should pin down that, compressed, xOffset_ gives tone 0 and xOffset_ + 1 gives tonesperpixel_. It should also check that expanded results for a few columns around a bar are unchanged.